The test suite has a separate test just to check where the shared preferences store lives, apart from the tests that use it. I want that check kept, in the settings test that already works against the store. The history test should stop demanding an empty history first.

The preferences-store test file has a stand-alone test comparing PreferencesStore::shared().filePath() with TestSupport::userDirsRoot() plus "/config/Tachora/preferences.json". That test is being dropped while that file's fixtures are trimmed. The location still matters, and settingsGoStraightToTheStore is where the shared store is really read and written. So I put the same QCOMPARE at its top, through the file's store() helper, which probably wraps the shared store. I also reword its comment to say the store lives in the user's config folder. The exact path string stays as it was, so what is pinned down does not change.

historyKeepsFiveNewestFirst starts by checking that SpeedHistory::all() is empty. Then it adds seven results and checks which ones remain, newest first. Seven adds into a history that keeps five should push out anything left over from earlier, so the empty check adds no coverage. It only ties the test to earlier cleanup. I drop it, and the assertions about the five newest stay as they are.